The log writer builds its own mutex by hand: it creates the mutex from a fixed name, waits on it, works out whether it holds it, and releases it at the end of the function. The shared mutex helper does not help here, because it always puts the per-user prefix on the name. I want one helper that takes an exact mutex name, so the log can use it and get release on scope exit, while per-user callers keep their current names.

Right now `UserMutex` builds its full name inside its own constructor: "Local\ZendroWebHost-", then the user's SID, then "-", then the caller's name. It then tries the mutex at once, waits up to `waitMs` on a timeout, and counts an abandoned mutex as taken over. `AppendToLog` repeats much of this for `kLogMutexName`. It calls CreateMutexW, does a single WaitForSingleObject with `kLogMutexWaitMs`, treats WAIT_OBJECT_0 or WAIT_ABANDONED as held, and calls ReleaseMutex at the bottom. That copy can drift from the helper, and any early return added later would skip the release.

I could give `UserMutex` a flag to skip the prefix, but then its name and comment would no longer describe it. Instead I'll move the create, wait and release logic into a base class that takes the exact name as a `std::wstring`. `UserMutex` derives from it and builds the prefixed name in its initializer list, so the names it produces don't change. The header needs `<string>`. In the log, a `const` instance's `held()` replaces the local flag, and the destructor replaces the manual release.

If no mutex can be made, `held()` stays false, and the log skips the guarded block just as it does today.

Tests should check three things. A fresh name gives a held mutex. A second holder on another thread times out while the first still holds it; it can't be the same thread, because a thread can re-take a mutex it already owns. A holder thread that exits without releasing leaves the mutex to be taken over as abandoned.